The uninstaller refuses to remove only drive and share roots, windir and folders that hold windir. If the recorded install location names C:\Windows\System32, Program Files (even by its 8.3 short name), ProgramData, Users, the user's profile, the Public desktop, or a directory that is itself a link, it would delete files it never installed. Removing the desktop shortcut also needs to take only the shortcut file when that file is a link, never the link's target. The Wine end-to-end tests should prove that every such location is refused with nothing removed, and that a linked shortcut's target survives.

Today ProtectedLocation covers the spellings of drive R: (including a link to it), windir by its environment value and by literal text, and a link to the Windows folder. It only proves that nothing was removed through windir, because the one marker file it writes goes there. The uninstall now refuses roots, mount points, protected folders, folders that hold them, and locations that are links, judged both by the text and by what the path is on disk. The test has to grow to match, and each new case needs proof that nothing inside the protected folder was touched, not just that Uninstall returned nothing.

So I keep the windir marker for every case, and when the location resolves to an existing directory I also write a marker inside it. Testing the attribute alone is not enough: GetFileAttributesW returns all bits set on failure, which includes FILE_ATTRIBUTE_DIRECTORY. The extra Exists check handles that. For a location like C:\qf-links\to-r, the marker is written through the link and lands on R:. I write all markers before taking driveBefore, so the R: listing comparison still holds. Every marker must survive, every failure should name its marker, and every marker is deleted at the end.

New cases need a placeholder because their real path depends on the machine. "%USERPROFILE%" reads the environment the same way "%windir%" does, so I add a small Environment helper. "%short%" is Program Files by its 8.3 name from GetShortPathNameW. If Wine gives no short name, that case would just repeat the long-name case and prove nothing, so I assert that the short name differs. I also add "C:\Program Files\Quenfield\.." to show that dot segments don't hide a protected folder. Last is a directory link inside an install tree (install\docs\outside-link), which has to be refused as a link. Administrative shares and volume mount points cannot be created under Wine. A comment points to the native table in removal_guard_test.cpp, which covers their text.

The shortcut needs its own test. DeleteShortcut currently opens the path with FILE_FLAG_DELETE_ON_CLOSE, and that probably follows a link and deletes its target. The new code deletes the entry only when it is the file itself, never what it points to. Wine cannot delete a Unix link that way and leaves it in place. The test therefore checks only what matters: the target's bytes are unchanged, and the install directory itself is gone.

The uninstall finds the desktop next to the user's profile. Pointing USERPROFILE at a profile under the fixture (profiles\me) steers it to a fixture desktop whose shortcut is a link to victim\shortcut-target.lnk. I restore USERPROFILE right after Uninstall and before any expectation runs, so a failed expectation cannot leak the override into later tests. I also reset the registry and register a fresh scratch install before running.

Elsewhere, the setup page refuses the same locations by the same judgement. Its unit test for the old windir-only check goes, and its Wine test gains the matching refusals. I still need to check that uninstall_links.sh actually creates profiles\me with its linked shortcut and install\docs\outside-link. Otherwise the new cases fail at their fixture assertions instead of testing anything.